Saving a file can fail in two places where it should not. When a file's name is already near the file system's length limit, the temporary file made beside it gets a name that is too long. And saving a new file whose name must not already exist fails outright on media without hard links, such as FAT sticks and some network shares. Both should just save.

Right now save_whole resolves any link to a target, then builds the temporary name by appending ".partial-XXXXXX" to the target and calls mkstemp. If the last path component is already close to the limit on a single name, the suffix pushes it past, and mkstemp fails before anything is written. I'll keep the temporary in the same directory, since a rename only stays within one file system that way. Its last component becomes a fixed short name, ".talvik-save-XXXXXX", placed after the target's directory prefix, or bare when the target has no slash. When the save must not overwrite, signalled by a non-null taken, the code claims the target with link() and reports EEXIST through *taken. On file systems without hard links, link returns EPERM, ENOTSUP/EOPNOTSUPP or ENOSYS, and the save simply fails.

For those errors I'll claim the name another way. I create the target with O_CREAT|O_EXCL, which still makes EEXIST mean taken, close it, and rename the partial file over it. If the rename fails I unlink the placeholder so no empty file is left behind. On success I return at once, because the partial file is now the target and the normal path's unlink(partial) must not run. Tests should cover a long target name, an existing target on the fallback path reporting taken, and the fallback leaving no stray files.